During a firmware update, the tool ignores whether a request to the device was actually sent. If the boot-version request, the handshake challenge, or a record frame fails to go out, the code still reads a reply. It can then act on stale data, such as an earlier report or leftover bytes, as if it were the device's answer. A failed send should count as a failed step: the boot-version check, the handshake and the record exchange should each report failure rather than trust a read that follows a request that never reached the device.

In imgUPFClick, enterBootMode and sendFrame, every call to exchange_.SendReport discards its return value and goes straight on to exchange_.ReceiveReport. In enterBootMode the code also sleeps kBootVersionPauseMs in between. When a send fails, the read that follows can still return data: a previous report, or whatever sits in the buffer. The handshake would then build UpdateMask from a reply to a challenge the device never saw. The boot-version check might pass on an old reply. sendFrame might report an ack for a record that was never delivered. The fault is that the send result is treated as irrelevant, so I gate each receive on the send succeeding.

For the handshake I fold the send into the existing failure condition, so that a failed send or an empty read both lead to failAndLeave(msg::kHandshakeFailed). In enterBootMode I keep received false when the send fails and skip both the pause and the read. The existing check then logs kBootVersionError and calls LeaveBootMode, and because !received is already true, the || stops before reply[0] is ever read. In sendFrame I set ack to 0 before sending and return false if the send fails. That way the caller never sees an ack left over from an earlier frame. I am not adding retries or new messages, because the callers already have failure paths for these cases and should simply take them.

I still need to confirm that SendReport really returns bool with true meaning success. A test with a fake exchange should cover three cases. When SendReport returns false, ReceiveReport is never called and no sleep happens. enterBootMode should log kBootVersionError and leave boot mode. The handshake should fail with kHandshakeFailed, and sendFrame should return false with ack equal to 0, even if the fake holds a stale reply.